Each desktop and web front end reads the host's local date and time with its own copy of the same conversion, and the copies have drifted: some fill in milliseconds and only one clamps a leap second. Every platform should get the wall-clock date in one identical way.

Today `LocalClock::localTime` calls `hostLocalTime`, which is declared in local_clock.h. It reads `CLOCK_REALTIME`, breaks the seconds down with `localtime_r`, and shifts year and month. It clamps `tm_sec` above 59 to 59 so a leap second reads as :59, and it takes the milliseconds from `tv_nsec`. The tty platform's `hostDate` does the same conversion but does not clamp and never sets milliseconds. The web platform's `browserDate` sets milliseconds but does not clamp. The result is three slightly different answers to one question.

I want a single shared helper, declared in a host-level header, that every platform calls. Then `LocalClock::localTime` forwards to it, and the old declaration leaves local_clock.h. Any other caller of `hostLocalTime` still needs a look. The shared version should keep the leap-second clamp and the milliseconds, so no caller loses either. A test should check the 1-based month, the full year, `dayOfWeek`, that seconds never exceed 59, and that milliseconds stay within 0 to 999.